The render traversal keeps copies of the children of parents that have many, and it only finds out that those copies are stale when every setter that touches a field it reads remembers to call WalkCopy::changed(). In the assembler, each setter carries that call by hand. One missed call means the traversal draws from a stale copy. The fields the traversal reads should mark the kept children whenever they actually change, with no per-setter bookkeeping to forget.

Right now Assembler's setters (reset, rangeAt, setRenderDataList, setVertexFormat, checkFit, ignoreWorldMatrix, ignoreOpacityFlag, probably updateEffect) each call WalkCopy::changed() themselves, and checkFit compares old and new _fits before calling it. The traversal reads _datas, _ranges (effect and meshIndex of each Range), _vfmt, _bytesPerVertex, _posOffset, _posCount, _fits and _ignoreOpacity. I'll make those WalkField/WalkList types from WalkCopy.h and drop the explicit calls. The NodeProxy fields and AssemblerBase's _dirty and _useModel get the same treatment. Fields the traversal doesn't read, such as _hasColor, _alphaOffset, the verticesStart/Count and indicesStart of a Range, and _ignoreWorldMatrix, stay plain, so writing them costs nothing. I'm keeping per-field wrappers rather than one "mark on any setter" helper because the wrapper compares on assignment. A write of the same value then marks nothing, which the old checkFit had to do by hand.

One consequence is that setVertexFormat can no longer zero the kept fields and then refill them, since the zeroing would count as a change even when the same format is set again. I'll compute into locals and assign each kept field once at the end. _ranges now needs resize, clear, size and operator[] from WalkList. I still need to check that a mutable Range* handed out by rangeAt marks the kept children through the effect and meshIndex fields. Tests should show that setting the same format twice leaves the kept children intact, and that a fits flip or a range change is redrawn correctly. They should also compare frames with setChildrenKept(false).